Add a diagnosis of the plan to the results tables. It should say what blocks the plan, why, and what to change. It should cover each country's legal cause of company dissolution. Its thresholds for minimum debt-service coverage and minimum partner contribution should be editable. Scripts need to reach it from the command line as "check", with an exit status that tells whether the plan is blocked. The existing CLI tests still expect the old catalogue, so they must follow the larger one.

Today the CLI test for "tables" expects 3 * 3 + 21 + 1 entries. The failure cases say the table numbers run from 0 to 28 and from 30 to 38, and that id 39 does not exist. The new diagnosis becomes table 39 in the catalogue, and cmdCheck fetches it with GetTable(39, true). That grows the per-plan part from 21 to 22. It also makes 39 a valid id and moves the upper end of the range message to 39. The gap at 29 stays, so "29" keeps its error, with only the range text changed.

I keep these tests as plain counts and literal messages rather than deriving them from the catalogue. The comment beside them notes the tool once kept saying "de 0 a 30" after the catalogue had grown, and that is exactly the drift a literal expectation catches. So "id past the catalogue" moves to 40 and checks for "No existe la tabla 40". The sample-plan test's TableCount changes the same way, to 3 * 3 + 22 + 1 + 4. The new check command also probably deserves its own CLI tests: exit 0 when nothing blocks, 1 when something does, 2 when the plan cannot be read or calculated, and the JSON fields. I still need to look at what those should assert.